The converter mishandles header lines that are long or that hold control characters, and it does so while exiting with status 0. A comment longer than the line buffer is read in pieces, and its tail is treated as a new line of its own. A NUL or CR inside a value cuts the value short. A very long field name produces a confusing type-descriptor message. I want each header line taken whole. A value with a forbidden control character should be dropped along with its key, with a message naming the character and the key. An overlong field name should be refused plainly. The conformance table needs to reflect this.

The rows table records, for each input, what three tools should do: the PNM reader, the capsule reader and the converter. Today the converter column records the broken behaviour. For long_line_before_size it fails with "P5 failure reading size.", and for long_comment_value with "P6 failure reading size.". In both cases the leftover part of an overlong comment is read as a separate line and so is taken for the size line. long_field_name exits with status 0 and the type-descriptor message. nul_in_comment_value has a status-0 expectation, and its message is left as nullptr. The other readers' columns stay as they are, so the converter is the only column that changes.

The cause is reading into a fixed line buffer, together with string functions that stop at NUL or CR. Once lines arrive whole, the long inputs become plain successes. A field name longer than its 127 bytes gets an explicit failure, "Field name too long.\n". Raising the buffer size would only move the edge. Truncating the field name silently would hand back a different name than the one written.

I am adding four rows for the cases that matter most. long_comment_injection is a long comment whose tail looks like another key. Its expectation is ok, because the tail must stay part of the comment and not become a PatientID. long_fieldset_comment applies the same check to the capsule path. nul_in_patient_name and cr_in_patient_id check that the whole key is dropped rather than cut, with the message naming 0x00 or 0x0D and the key. The messages are built from a common prefix plus the key. A constexpr const char * cannot be joined to a literal, so I make the NUL prefix a macro and let adjacent string literals concatenate. I spell out the CR message in full. These row names need matching input fixtures, which I still have to check exist.

The long-line and NUL cases are exactly where buffer handling used to go wrong, so I am adding long_comment_injection and nul_in_patient_name to the valgrind list as well. A comment above the new rows should explain the old tail-as-its-own-line behaviour and the 127-byte field-name limit, so that the expectations read as intended.